The question-set code has its own private rules for what counts as blank text and for tidying a typed match answer: spaces dropped, lower-case letters raised to capitals. The screen code already carries general text rules of this kind. Two copies of the same idea can drift apart, so a field the editor shows as empty could be judged filled when a record is checked for completeness, or a match could be compared differently from how it is typed. The set code should follow the one shared set of text rules, and its public interface should stop offering a blank test of its own.

Today the sets code defines `is_blank_text`, which returns true when every character is a space, so an empty string also counts as blank. It is declared in the public header with the comment "True when the text is empty or holds only spaces". `any_non_blank`, `record_has_content` and the three `is_complete` overloads use it. `normalise_match` walks the string, skips spaces and turns 'a' to 'z' into capitals, leaving every other byte as it is. None of this is specific to question records. It is plain text handling, and the screen layer is where such helpers belong.

I'll include the screen text header and call its blank test, its blank remover and its upper-casing helper. `normalise_match` then becomes a composition: remove the blanks, then upper-case the result. I'll delete `is_blank_text` and its declaration rather than keep it as a thin wrapper. A wrapper would keep two names for one rule and leave the door open for them to drift again. Because the declaration goes, I need to look for any other callers of `sets::is_blank_text` elsewhere in the project and move them to the screen helper too. Otherwise they will fail to build.

The behaviour has to stay exactly the same, so I need to check the screen helpers' definitions. The blank test must treat the empty string as blank and must count only the space character, not tabs or other whitespace, or completeness checks on records would change. The blank remover should drop only spaces. The upper-casing helper must touch only ASCII 'a' to 'z'. Text here is probably CP437 bytes, so a locale-aware or wider conversion could change bytes above 127 and break match comparison. If any of these differ, I'll have to adjust the helper or its callers rather than silently change results.

Tests should pin this down. `normalise_match` on " ab c" gives "ABC"; on an empty string it gives an empty string; bytes above 127 and digits pass through unchanged. `is_complete` should be false for a quiz record whose question is all spaces and true once both question and answer have a non-space character. `any_non_blank` should treat a list of empty and space-only lines as having no content.